The export panel lets me pick PNG or TIFF, but not a pixel density. The mail options sheet already offers normal, medium, high and extra-high density, shows the resulting "width x height", and warns when the bitmap would be too large for memory. Bitmap exports should get the same choice, size line and warning, scaled to the whole map or the selection as chosen. The choice should be remembered under the same image-quality setting for the next panel. A stored value of the wrong type, or an unknown tag, should fall back to normal density rather than break the panel.

Today all of the density handling sits inside MailOptionsViewController. restoreState reads ImageQualityKey only when the stored object is an Integer, and picks the Densities entry whose tag matches, skipping tags that are not positive. commitState writes selectedImageQuality back. imageFormatChanged multiplies the whole-map or selection size by imageScaleFactor, which is tag × 0.5, to get _pngSize. It accepts that size only if both sides are finite, under 9e15, and pass ImageSizeWithinMemoryLimit after rounding up. sizeText builds the localized "width x height" line and adds the too-large notice on a second line when the size fails that check. ExportFormatChoice has none of this. It only restores the extension, through hasUserValue, so a stored value of another type is still read as a string.

The export panel needs exactly the same behaviour. I could copy the block into ExportFormatChoice, but then two memory checks and two restore rules would drift apart. Making ExportFormatChoice reach into the mail controller would tie two unrelated panels together. So I am pulling the state and logic into a small value type. It holds the selected index, restores and commits against a key, updates for a base size, and reports the pixel size, whether it is acceptable, and the size text. Both controllers can then hold one. The Densities table moves with it, and each controller keeps an alias so that existing callers and tests still compile.

In the mail controller this is mostly delegation. selectedDensityIndex, selectedImageQuality, imageScaleFactor, pngSize, pngSizeAcceptable and sizeText all forward to the member. The includes that only served the size computation and the localized text (ImageUtils, Localizer, NumberText, cmath) can go. selectDensityIndex still ignores an out-of-range index before it passes the index on. The OK rule stays as it is: formats must be non-empty, and if PNG is checked the size must be acceptable. In ExportFormatChoice, the constructor restores density. commitSelectedExportFormat commits it, so that method becomes const. The size text and acceptability are worked out on a copy that is updated with the selection size when only the selection is exported, and with the image size otherwise. Density controls show only for bitmap formats.

For edge cases, the shared restore has to keep the integer-type check and the rule that ignores non-positive or unknown tags. A stored string "4", or tags 0, -4, 5 and 7, should leave normal density, tag 2, selected. While I am here, the extension read should also treat a value of the wrong type as unset, so an integer stored under ExtensionKey falls back to PDF.

Tests should check the following. Each density scales the exported PNG by 1, 1.5, 2 and 3 relative to normal. The chosen tag is stored, and a fresh ExportFormatChoice reads it back. Wrong-typed and unknown stored values fall back as described. The size line warns for a map too large for memory: the size fails the check for PNG, TIFF and PDF alike, the density controls show for PNG and TIFF and not for PDF, and a small selection fits even at the highest density.